The settings receive and send commands handle files poorly. A failed write or read says only "cannot write: path" or "cannot open: path", never why. Pointing send at a folder, a FIFO or a device reads nothing, waits forever, or never ends, and Ctrl-C does not cut the read short. File names and refused lines from a settings file reach the terminal with their control characters raw. Receive also cannot be told "-" to mean standard output, and a failed write to standard output goes unnoticed. Each failure should say why, and no read should hang.

Today `WriteWhole` writes the listing to a sibling file named `path + ".zelmor-new"` through an `ofstream`, flushes it, and renames it over the target. On any failure it removes the aside file and returns a bare `false`. The caller in `RunSettingsReceive` can only say `cannotWrite: outputPath`. The errno from the open, the write or the rename is lost, so a user cannot tell a full disk from a missing folder or a permissions problem. On the send side, `RunSettingsSend` opens `send.file` with an `ifstream` and slurps it through `rdbuf()`. Nothing limits what kind of file that is or how big it may be. A directory reads as empty text, a FIFO blocks until a writer shows up, and a character device streams forever. The interrupt never reaches that read.

I'll build both directions on the romtools file helpers rather than patching the stream code in place. `PendingFile` gives me create, write and commit in one place with an `errorNumber()`. `WriteWhole` then returns an empty string on success and `FileErrorText(file.errorNumber())` on failure, and the caller appends that reason after the path. For reading, `ReadWholeFile` takes a byte cap and the stop flag from `context.reports->Stopped()`. I'll cap it at `kMaxSettingsFileBytes`, which is 1 << 20. A settings file is a few kilobytes, so anything past a megabyte is not one. Passing the stop flag means Ctrl-C ends the read like it ends the link, which matches what the rom convert and checksum commands now do with `request.stop`. I could have added `is_regular_file` and size checks around the existing `ifstream`. That would still be racy and would still give no cause, and the helper already carries the errno.

The receive path also needs "-" to mean standard output, the same as leaving the output empty. After writing the listing there, I'll check the stream state. If it has failed (for example a closed pipe or a full disk behind a redirect), the command fails with `cannotWrite: standard output` instead of reporting success. On the stdout path the finish message used to go straight to `*context.err`, and on the file path to `*context.out`. Both now go through `context.Tell`, as do the send finished and nothing-changed messages in `ReportSending`. Which stream `Tell` picks is presumably its own concern, but I still need to look at it to confirm the stdout listing isn't mixed with status text. That depends on `Tell` steering away from `out` when `out` carries data.

For output to the terminal, `ReportRefusals` prints the file name and the offending line text exactly as they are. A line from a damaged or hostile file can carry escape sequences. I'll wrap the whole "where: reason: text" string in `Printable`, and the file name in the "more refusals" line as well. `Fail` now escapes its message too, so the new error texts that include paths are covered on the way out.

Edge cases to watch. A file at exactly the cap versus one byte over needs checking against how `ReadWholeFile` treats its limit. An empty regular file should still reach `ParseSettingsFile` and be judged there, not refused as unreadable. Interruption during the read currently surfaces as a file error with whatever text `FileErrorText` gives for that code, and I want to make sure it reads sensibly. On a failed commit, no temporary should be left beside the target. With the old sibling name gone, that now depends on `PendingFile`.

Tests should pin these down: send pointed at a directory, a FIFO with no writer, and an oversize file each fail promptly with exit status 1 and a cause after the path. Receive to an unwritable location names the reason and leaves the old file intact. Receive with "-" writes the listing to stdout, and a closed stdout yields a failure. A settings line containing an escape character comes out escaped on stderr.